The request-driven tool only exposes the "predicate" listing and the policy-wrap operations (the resolution wrappers and the review SQL). The IN and EXISTS semijoin rewrites cannot be requested through it. Callers need to select those rewrites by operation name, the same way the wrap operations are selected today.

Right now `run` configures the rewriter and looks at the request's "operation" member. If that member exists and is anything other than "predicate", it goes straight to `wrap_operations::run`. There is no path to the semijoin rewrites, so any other operation name ends up in the wrap handler. I'll keep that shape. The semijoin operations will live in their own `semijoin_operations.h` next to `policy_wrap_operations.h`, exposing a `handles(name)` check and a `run(name, request, rewriter)` entry point. The dispatcher asks `handles` first and otherwise falls through to the wrap operations as before. I don't fold everything into one table because the two operation families stay independent, and the wrap handler keeps whatever unknown-name error it produces now.

I also need to update the header comment and the include. Tests should check three things. An IN rewrite and an EXISTS rewrite each reach the semijoin handler. A wrap operation still reaches `wrap_operations`. A missing operation or "predicate" still gives the listing. The operation names in the semijoin header should probably also be checked so they don't clash with the wrap names.